Keyboard shortcuts assigned to items in a control's pop-up menu do nothing unless the user opens the menu. For example, a view's "Close full screen" item on F11 does not respond when the view is shown full screen on another form. Shortcuts in the pop-up menu of the focused control, or of any of its parents, should fire from the keyboard. The nearest control's menu should win. Keys pressed outside that control should do nothing.

At present, IsKeyMsg finds the form that holds the target control. On a key-down it asks only that form's IsShortCut, and after that falls back to CM_DIALOGKEY. Pop-up menus are never consulted, so a TMenuItem's ShortCut on a control's PopupMenu is dead. Going through the form is not enough: the menu belongs to the form that owns the view, while the view sits on a different parent form when shown full screen. The right thing to follow is the parent chain from the focused control. I'll add a helper that walks target and each Parent() and asks each control's PopupMenu whether it knows the shortcut, stopping at the first that does. This runs before the form's own check, because the menu of the nearest control is the most specific one.

The test needs a panel that carries the menu and is owned by one form but parented to another. With focus on an edit inside the panel, F11 must fire the item exactly once. With focus on an edit outside the panel, F11 must do nothing. Once the item's ShortCut is changed to a value that matches no key, F11 must not fire it either. That last case depends on IsShortCut matching exactly, which probably still needs a check.